Error-text helpers live in serial headers, so code that never touches a serial port depends on the serial layer just to word a message. The registry, capture and port-list code sit together in a catch-all platform folder. Sources should be grouped by what they do. Separately, SetLinkedConnections and its restart notice behave surprisingly on Linux, and that should be documented where readers look.

Right now the main window source gets its registry from platform/registry.h. Other sources include serial/ser_types.h or serial/ser_sync.h only for ExceptionMessage, SysErrorText or ErrorHintOf. I am moving those texts, the hinted-error base that ESerCommError now derives from, and the CE_* bits into base headers. The platform folder splits into settings/, capture/ and ports/. This file then includes settings/registry.h and base/error_text.h directly. It probably needs the error-text helpers that it used to pick up indirectly. ShowErrorBox leaves qt_sync.cpp, so I still have to check where this file now gets it. I am not re-exporting through the old headers. Every includer gets updated instead, so no hidden serial dependency survives.

SetLinkedConnections opens kPolicyKey with create set to false and returns false if the key is missing. Nothing in the program creates that key, so on Linux the restart notice in FormCreate never appears. I am documenting that at the definition and in the header rather than deleting the function, because a settings file that does carry the key still takes that path. Behavior does not change. The build, with no stale includes, is the real check. A test worth having: with no policy key in the settings file, SetLinkedConnections returns false.